Splitting a chart path on Linux treats a backslash as a folder separator. So "/charts/a\b.gna" yields folder "/charts/a\" and name "b", not the chart "a\b". On Linux only "/" separates folders, and a backslash is an ordinary character of a file name. Chart names with backslashes must split correctly.

Today hvsplpth looks for the last backslash and the last slash with hvmbsrch. It takes whichever of the two comes later as the separator. Everything up to and including it becomes the directory, and the rest is split at the last dot into name and extension. On Linux this wrongly cuts names that contain a backslash. The SplitPath test even asserts the Windows form, expecting "C:\charts\" as the directory of "C:\charts\plan.gna". I can simply drop the backslash search and split on the last '/' only. Keeping the backslash with a platform switch isn't worth it, since this code runs on Linux.

The test case for the drive-style path has to change. It should now give an empty directory, the name "C:\charts\plan" and ".gna". I also add "/charts/a\b.gna", which should split into "/charts/", "a\b" and ".gna". The other cases should still hold: no separator, a dot inside a directory, a trailing slash and an empty path. A comment should say why a backslash belongs to the name. Callers that build paths with backslashes probably need a look.